In the PDF export test, the page-count check and the checks on the first and last page's text sit in separate assertions. Fold them into one condition so the test reads compactly, in line with the other tests being tightened the same way. What is tested must not change.

The test renders the register to PDF and splits it into page texts with pagineDelPdf. It first compares testi.size() to 10 with QCOMPARE. A separate QVERIFY then checks four things: the first page contains "Anna" and the register's header text from intestazioneRegistro, and the last page contains "Nota" but not "Frase". Elsewhere in the suite, pairs like this are being merged into one QVERIFY joined by &&. I'll do the same here, and write the literals as u"" instead of QStringLiteral, which contains accepts just as well.

The cost is that a wrong page count no longer prints the actual number, as QCOMPARE did. I accept that, though the per-page numbering loop below never runs once this check fails. I put the size check first so a short result fails before anything else is evaluated. Nothing outside this test needs to change. The test should still expect exactly 10 pages, with the same first-page and last-page checks.